Edits made in the map view should be undoable, but drawing floor or roof tiles, adding an object, deleting the selection and moving objects do not appear in the document's undo history with useful names. A single drag with the move tool should also undo as one step, not one step per hex it crossed. Maps that lack some elevations (for example only 0 and 2) should never show an absent level, and stepping up or down should skip the gaps. The view's right-click menu should also offer "Set player start here" for the hex under the cursor.

Today the controller edits the document's parts directly. Click calls SetFloor, SetRoof or AddObject on the tiles and objects. DeleteSelection calls DeleteSelectedArea and DeleteSelected. MoveSelectedObjects shifts each selected object with SetHex. None of this passes through the document, so there is nothing to undo and nothing to name in the history. SetElevation only accepts indices from 0 to elevations - 1, and LogSelectedObjects loops over that same range. That assumes the elevations are contiguous, which is wrong once the header can mark elevation 1 absent while 0 and 2 exist.

For the history, I'll wrap each edit in document_.Change and give it a name. "Draw floor" or "Draw roof" depends on the tool, and adding an object is "Add object". AddObject's result is captured inside the lambda so the refresh and modified flag still only happen when the add succeeded. The delete name is built from what is selected: "1 object" or "N objects", joined by a comma with the tile area's name from SelectedAreaName. The changed flag now comes from Change's return value instead of DeleteSelectedArea's. A refused object delete is only noted inside the lambda, and ReportRefusedEdit runs after Change returns, so the warning is not posted in the middle of the recorded edit. MoveSelectedObjects keeps its all-or-nothing fit check. That first pass also counts the selected objects, so the step can be named "Move 1 object" or "Move N objects".

A move drag calls MoveSelectedObjects many times, and each call would become its own step. To avoid that, MouseDown with the left button opens an outer step, "Move objects", when the tool is kMoveObjects, and sets moveStepOpen_. While the step is open, each move records its name in moveStepName_. EndMoveStep, called from the left MouseUp, renames the step to the last move's name and closes it. I also call EndMoveStep at the start of every left MouseDown, so a release that never arrived cannot leave a step open forever. If the drag moves nothing, the name stays empty and the step keeps its generic title. Whether the document drops an empty step still needs a look at BeginStep and EndStep. I prefer this to merging consecutive moves after the fact, because the press and release already mark exactly where a drag begins and ends.

For elevations, the check goes to header->HasElevation, logging walks PresentElevations, and StepElevation asks Presence().Next for the nearest present level in the given direction. It returns false when there is none, and SetElevation already returns false when the level is the one shown.

The player start menu item uses ScreenToHex. PlayerStartEnabled accepts any hex inside the grid, 0 up to kHexes on both axes. Unlike object placement, it does not exclude hex (0, 0), and I should check that this is intended. SetPlayerStartAt keeps the current direction, takes the shown elevation and goes through document_.SetPlayerStart. It marks the document modified only when that call reports a change, and that call refuses a start identical to the current one. The error text is discarded for now. The window adds the popup action and emits wholeMapEdited when the start moves.

Tests should use a map with elevations 0 and 2. They should check that StepElevation skips 1 and stops at both ends, that SetElevation(1) fails, that the player start lands on the hex under the point with elevation 2 and the direction kept, and that a repeat call returns false. They should ideally also check that a drag of several moves undoes as a single step named for the objects it moved.